The height-map patch tests declare a file-level alias named POINT for an (x, z) float pair. That name is generic and likely to clash with a POINT type or macro brought in by a platform or project header, which can break the test build or make it ambiguous depending on what a header pulls in. Please give that alias a name that cannot collide, so the tests build cleanly in any configuration. The tests should check exactly what they check today: triangle counts, windings, areas, crack-free shared edges and view culling.

The test file defines `using POINT = std::pair<float, float>` at namespace scope and uses it throughout. The TRIANGLES helper collects each triangle of a HEIGHTMAP_BATCH as an array of three such pairs taken from vertex x and z. Area2 computes twice the signed area from that array. Several tests build these arrays or keys from it: the seven-triangle leaf test, the crack test's edge map and its on_border lambda, and the culling test's loop over corners.

The trouble is the name itself. POINT is a common identifier, and Windows headers are one well-known place that define a struct with that name. Once any header included by this test, directly or through the engine's own headers, brings such a declaration into the global namespace, a second POINT at file scope either fails to compile as a redefinition or becomes ambiguous. I can't be sure which header triggers it in every build, so the right move is to stop depending on the name being free rather than chase include order.

I could wrap the alias in an anonymous or named namespace, but an unqualified POINT in the test bodies would still be ambiguous against a global one, and a macro named POINT would defeat any namespace. Qualifying every use is noisy. Renaming is the simplest robust fix. CORNER fits what the values are, the x, z corners of triangles, and it reads naturally in the edge code where two corners form an edge. It's still upper case like the project's other type names, so it sits comfortably next to HEIGHTMAP_BATCH and TRIANGLES. CORNER is less likely than POINT to be defined elsewhere, though the includes are still worth a quick check for it.

The rename has to be complete within the file: the alias, the TRIANGLES list and its temporary array, Area2's parameter, the local array in the seven-triangle test, the key type of the edge map, the two edge endpoints, the on_border lambda's parameters, and the range-for variable in the culling test. Nothing changes about the type, so std::pair's ordering, which drives `b < a` and the std::map key ordering, stays as it is. The parameter named `p` in several places is just a variable name and has no reason to change. Other files should be checked for a shared POINT alias the tests might rely on, but nothing in this file suggests one.

There is no behaviour to alter here, so there are no new edge cases. The float coordinates, the exact comparisons against 0 and `side` in on_border, the negative-area winding check, and the `side / 2 + 8` bound in the culling test all stay as they are.

For testing, the existing suite is the check: it must compile in a configuration where a global POINT is visible and still pass unchanged. The seven-triangle leaf test should keep confirming every triangle touches vertex 4 and never vertex 3. The crack test should still see both levels, total area equal to side squared, and each interior edge used exactly twice. The culling test should still keep everything within the bound. Adding a test just for the name would add little.